On the user accounts screen, choosing an account and pressing Remove deletes it at once. It vanishes from the list and from the user list file, with no chance to back out. A misplaced click can wipe out a colleague's account, and it cannot be undone. Removal should first ask whether to remove that named account. Answering no must leave the account exactly as it was, both on screen and on disk. Accounts that may never be removed, such as the Administrator's or one's own, should still be refused with the usual message and no question asked.

Today, TFormUsers::removeUser takes the selected item's name and refuses a few cases by setting a message and beeping. The Administrator is one of them, and the tests expect "Sorry, you can't delete the Administrator account." Otherwise it calls Security->DeleteAccount(name) and, if that succeeds, deletes the tree item. Nothing stands between the click and the deletion, so the fix belongs in that method: ask before DeleteAccount and stop if the answer is no.

The order of checks matters. If I put the question before the refusals, the user would be asked "Remove …?" about an account that is then refused anyway, which is confusing. So every refusal comes first, then the question. I am also adding an explicit refusal for Security->CurrentUser, "Sorry, you can't delete your own account.", ahead of the question, so one's own account is turned away without a prompt. For the prompt itself I use UserPrompt::askYesNo with the text "Remove the user account \"%1\"?". That goes through the same prompt layer the form already uses for beeps, rather than a raw QMessageBox, so tests can answer it without a real dialog. On "No" the method simply returns: no message, no change to the list or the file.

The tests need a fixture where the Administrator is logged in, a second removable account exists, and the accounts screen is open. AClickBesideTheAccountsLeavesNothingForEditAndRemove already builds exactly that inline. I will pull it into a helper, openUsersWithTemp, that returns nullptr if login or AddAccount fails. Both tests can then share it and keep their ASSERT_NE on the result. The fixture's prompts list and answerYes flag are what the new test relies on to record questions and script answers. I should check they capture askYesNo calls the way I expect.

The new test drives the real UI. It clicks the "Temp" row in the tree's viewport, asserts the Remove button is enabled, then clicks it. First it answers no. Exactly one prompt must be recorded, with the exact wording. "Temp" must still be in the tree, and Bin/userlist.pwd must still contain "Temp,". Then it repeats with yes. Again there must be one prompt, and this time the row and the line in the file are both gone. Last, it clears the prompts, selects the Administrator row and presses Remove. No prompt may be recorded, and the message line must show the Administrator refusal. That pins down that refusals happen before the question.

One edge I want covered by the shared click helper is that the row lookup happens fresh each time. After the "No" answer the item must still exist, or findAccount would return nullptr and visualItemRect would be meaningless. The EXPECT_NE on findAccount reports that before the second click but does not stop it. I am not adding an own-account case to this test. The existing TheAdministratorAndOnesOwnAccountCannotBeRemoved test probably exercises that path already, but I should confirm it still passes once the prompt is in place and the new own-account refusal fires first.